Letting go of the ASIO status event and clearing the group's client are each written out by hand in several places in the ASIO service. RegisterEvents' undo path, UnregisterEvents and CleanUpDeadClient each repeat the same steps. First they take the group lock. If the group still holds this status event, they clear it. Then they drop the reference. Clearing the client under the lock is likewise spelled out twice. These copies can drift apart, and a fix to one can be missed in another. The service should behave exactly as it does today, with each of these teardown steps kept in one place.

Today three paths release the status event: the undo lambda in RegisterEvents, UnregisterEvents, and CleanUpDeadClient. Each one takes a CGroupLockHold on Group and checks whether Group->StatusEvent equals the event. If it does, it calls GroupCall with AgSetStatusEvent and 0. After leaving the lock it calls ObDereferenceObject. UnregisterEvents and CleanUpDeadClient also take the lock a second time just to call AgClearClient. The logic is identical in every copy. The only difference is the variable: the undo lambda works on a local status, while the other two work on the member StatusEvent.

I'll add two private helpers to the class. DropStatusEvent takes the event as a parameter, so the undo path can pass its local event and the other paths can pass the member. ClearGroupClient wraps the locked AgClearClient call. Taking the event as a parameter is better than reading StatusEvent inside the helper, because the undo lambda must not touch the member. The helper also should not null the member itself. The callers do that after the call, exactly as they do now, which keeps the helper usable from the undo path. The dereference has to stay outside the lock scope, as it is today. The helpers need declarations next to the other private members in the header.

The edge cases come down to ordering. The undo lambda must keep its null check and call the helper only when status is non-null. The outer guards in UnregisterEvents and CleanUpDeadClient stay where they are. The helper clears the group's pointer only when the group still holds this very event, so a different client's event that has since been installed is left alone. CleanUpDeadClient still calls CloseGroup and DisposeBuffers before dropping the event. UnregisterEvents still clears the client after the status-event block, whether or not that block ran.

Behaviour should not change, so the existing tests are the check. The tests for a watcher cleaning up after an ended thread, a handle closed mid-stream, and an unplug mid-stream should still leave Group().SwitchEvent and the member records null and show no leaks. The repeated setup in those tests, where a client on its own thread registers events, creates buffers and starts, can be gathered into one fixture helper in the same spirit.